The shift calendar export has two problems. A range that ends on 9999-12-31 produces events whose end date is not a valid eight-digit date, so calendar programs reject the file. The whole calendar is also built as one string before anything is written, so a long export shows no progress and cannot be written out as it goes. The export should be producible piece by piece, with the joined pieces matching the one-shot text exactly. The event timestamp should always have a four-digit year, even when the system clock is badly wrong.

Today `shiftCalendar` does all the work in one pass. It writes the VCALENDAR header, walks every day from `from` to `to`, and asks `ASS` for the label. It gathers runs of equal labels into a pending `Event` when `mergeRuns` is set, attaches captions from a per-year `YearObservances` cache, flushes each event through `addEvent`, and returns the finished string. `addEvent` writes `DTEND;VALUE=DATE:` from `compactDate(event.last + 1)`. `compactDate` formats the year with `%04d`. For an event ending on 9999-12-31 the next day falls in year 10000, which prints five digits and gives a nine-character date. That is not a valid DATE value, and a parser flags the component. The calendar's last representable day therefore breaks any export with an event ending on it.

The DTSTAMP text comes from the caller through `options.stamp`. The command-line side builds it with `gmtime_r` and `strftime("%Y...")`, and nothing there bounds the year. A clock far outside 0100..9999 would produce a stamp that is not four digits either.

I want the export to come out in resumable pieces so the command can write to its output and report progress as it goes. The event logic therefore moves out of this file into a writer object that keeps the day cursor, the pending run and the caption cache between calls. It exposes `next`, `progress`, `nextDay` and `finished`. I could instead give `shiftCalendar` a callback, but a callback still runs the whole range in one call and cannot be paused between pieces. With the writer, `shiftCalendar` becomes a thin loop that calls `next` until it returns false and keeps its signature. It names the calendar "<crewName> shifts" as before, so existing callers and tests get the same text. The helpers `compactDate`, `isoDate`, `Captions`, `addLine` and `addEvent` leave this file with that logic. The last-day fix has to live in the writer's end-date handling: an event ending on 9999-12-31 must still read without error and end at `last + 1` as a parser sees it. I still need to settle exactly how the writer spells that end.

For the stamp I'm adding `calendarStamp(int64 secondsSinceEpoch)` here as a pure function, so it can be tested without touching the clock. It clamps the input to the seconds of 0100-01-01T00:00:00Z through one second before the first day of `kLastYear + 1`. It then splits the value with `floor<days>`, `year_month_day` and `hh_mm_ss` and formats `YYYYMMDDTHHMMSSZ`. Clamping before converting also keeps extreme int64 values from overflowing the chrono arithmetic. The command side then drops `utcStamp` and passes the current time through this function.

Several edge cases matter. A merged run can span a piece boundary and must not be flushed early. A piece size of 0 must still make progress or end cleanly. `nextDay` must finish at `to + 1`, and `progress` must start at 0, never drop, and end at 1. For the stamp, negative values, both int64 limits and the exact boundary seconds need to hold to the nearer end.

Tests should parse the output with libical, assert zero component errors, and run a table of ranges ending on 9999-12-31 with and without Off days and merging. Those cases check that the last event ends at `last + 1` and that the days covered add up when Off is included. A second table should join writer pieces of many sizes, including 0, 1 and a size far larger than the range, and require the result to equal `shiftCalendar`'s text byte for byte. Stamp tests should cover ordinary moments and the clamped extremes.